The million-note benchmark leaves out two things we need to judge the list at scale. First, it reports memory growth only right after the fill, before the window is shown, so the cost of the view laying out every row once visible never shows up. Second, it reports only the longest wall-clock block of the GUI thread. That number mixes real work with waiting and scheduling noise, so it cannot show whether the GUI thread itself does too much CPU work in one stretch. The report should include memory once the list is shown, and the longest CPU work between heartbeats during the fill, keystrokes and Esc, with a pass/fail verdict.

Today measureMillion fills the form with a million notes under a heartbeat. It records the longest wall-clock block through the `block` lambda, which keeps `longestBlockMs` and a description of where it happened. It reads `rssAfter` right after the fill, then shows and activates the window and waits until it is active. After that it times LoadNotes, keystrokes and Esc through measureReload, whose result carries `longestBlockMs` and `blockUse`. The final report has keystroke and Esc medians plus the longest block line. Nothing measures memory after the view is on screen, and nothing separates CPU work from elapsed time.

For memory, the gap is that the view probably does its per-row layout only once it is shown. So after qWaitForWindowActive I let the event loop run for a fixed time, using runUntil with a predicate that is always false and a 500 ms limit. Then I read residentBytes again. I report growth since `rssBefore` as a ratio to `textBytes`, with both megabyte figures. It is marked "reported" with no verdict because I have no agreed budget yet. Measuring from `rssBefore` rather than `rssAfter` keeps the number comparable with the existing post-fill memory figure. A fixed wait is cruder than waiting on a layout-finished signal, but I know of no such signal to hook here, and a fixed settle time is simple and repeatable.

For work, wall-clock blocks can be inflated by the OS, so I want CPU time spent by the GUI thread between two heartbeat ticks. This needs the heartbeat helper to expose a `longestWorkMs()` accessor. The Reload struct that measureReload returns also needs a `longestWorkMs` field. Both live elsewhere and still need to be written or checked. The fill value seeds a local `longestWorkMs`. Each keystroke and Esc result is folded in with std::max, matching how `block` tracks the worst case. I seed it from the fill directly instead of folding, since it starts at zero and the fill comes first. The LoadNotes measurements are not folded in, which matches the scope of the existing "fill, keys, Esc" block line.

The new line reads "longest GUI work between heartbeats" and shows milliseconds of CPU. It gets a verdict of at most 50 ms, which is a stricter, more meaningful bound than the block figure. It sits just before the longest block line so the two read together. One edge case: if the heartbeat never observes a gap, the accessor should return 0 rather than something undefined, so the verdict still passes sensibly.

A test should pin down that the heartbeat's work figure is CPU time, not elapsed time. A sleep on the GUI thread should raise the block figure but barely the work figure, while a busy loop should raise both. It should also check that Reload carries the work value out of measureReload, and that the shown-memory line appears after the window becomes active.